When a running session is moved from one station to another, the station it leaves keeps its extras notes in its detail. The receipt then lists items that now belong elsewhere, and after a kill the extras can turn up on two stations. The station a session leaves should have a blank detail, with nothing to collect and nothing to list. The session's extras should sit only on the station that holds the session.

Today moveSession copies the source detail to the destination and saves it with CopiarDetalle. It then clears only ValorExtras on the source and keeps the Detalle notes there. The test in this file encodes that: it expects `withNotes()` with ValorExtras emptied on station 1. That split makes no sense once the charge and extras have moved, because the notes describe goods sold in that session. I want the source detail reset to RegistroDetalle::blank().

I also want both details saved through saveDetailWithCharges, so they land with the voiding entry and commitCharges. That way a kill cannot leave the extras on both stations or on neither. startSession needs the same save path, and CmdNew_Click should then commit charges.

This test should now expect a blank detail on station 1 after the move. The kill tests should check that the detail file holds the extras only on the station whose history or saved table shows the session, and blank elsewhere.